When the system refuses a requested shutdown (polkit says no, or there is no systemd), the program still closes and stops making archives. It should keep running and tell the user. Separately, the main window should format dates, times and numbers in the user's own regional formats.

The program context hands the archiver a RequestShutdown lambda that calls platform::RequestShutdown() and returns nothing, so the archiver cannot tell whether the system accepted the request. The archiver options now declare RequestShutdown as returning bool, true when the system took it. The lambda in the context has to forward that result, otherwise it will not match the new signature. The archiver can then end the program only on acceptance and otherwise keep making archives. The test should pin down both cases: one request each time, and the program closes only when the request is accepted.

The main form also needs a locale to seed its locale_ member, which the archiver then uses. I add a Locale field to TProgramContext, defaulting to QLocale::system(), and include <QLocale> there. I keep it in the context rather than building it inside the form, because the context is where start-up values live. That way the startup code, and probably tests, can choose the formats.